The serial ROM tests ask for the ERROR_STATUS word the same way in several places. Each time they send the command, read eight bytes, check the length and pull out the little-endian word. The "line survives a host reopening it" test stops after checking that eight bytes came back. It never checks that the status is the idle one, so a reopened line that returns the wrong status would still pass. I want the status query written once, and that test to check the actual word. The include order should also match the project's formatting.

The fixture in this test file has helpers for sending commands and writing files. Reading the status is not one of them, so AHalfCommandLeftAloneIsForgotten and ErrorMidTransferArrivesWhileTheHostStillSends each build it inline. They send Command(kErrorStatus), call line_->Read(8), ASSERT_EQ on the size, then compare LittleWord at offset 4. TheLineSurvivesAHostReopeningIt does only the first half: it checks that the reply has eight bytes and ignores what they say. That test is the one that shows the ROM kept its state across a reopen, and it cannot catch a wrong status.

I'll add a fixture method StatusWord() that sends the command, reads eight bytes and returns the word at offset 4. The tricky part is the short-reply case. ASSERT_EQ cannot go in a function that returns a value, because it expands to a bare return. So I'll use EXPECT_EQ on the size, which still fails the test, and return 0 when the reply is not whole. Zero is not either status the tests expect, 0xF0F0F0F0 or 0x89232389, so the caller's comparison fails as well and no expected value can match by accident. Each test now shows a failure on both the length and the word. Returning std::optional would be more precise, but it makes every call site clumsier for no real gain.

With the helper in place, the two existing tests shrink to a single EXPECT_EQ each. The reopen test now expects 0xF0F0F0F0, the same idle status the half-command test checks after the ROM forgets a partial command. After a fresh start and a reopened line, nothing should have changed the status, so that is the right value to pin down.

Separately, the SerialRom.h include moves out of its own block and into the sorted project includes after gtest. That matches the reformatting elsewhere, where the HidRom test got the same treatment. The test file keeps calling rom_->Stop() and the RAM and command accessors unchanged. SerialRom now gets ReadRam, Commands and Gone from LockedRom rather than defining them itself, so the call sites need no changes.